The rule that turns an NPC code into its edition and slot, using floor division and throwing "Subscript out of range" outside the tables, is copied in more than one place. All callers should share a single definition so that negative and out-of-table codes are treated the same everywhere.

Today the mapping is written out twice. Once in underscoredName and once in locateNpcCode in the NPC set code, each with its own bounds check and its own throw. Both use floor division, so a code like -1 becomes edition -1, slot 99 and is rejected rather than wrapping into the table. If one copy changes, the two could disagree about which codes are valid. I'll put a single npcCell in the catalogue next to npcName and allNpcCodes, since the catalogue owns the edition and slot tables and both callers already depend on it. It returns an edition/slot pair and throws the same RunError, kSubscriptOutOfRange with "Subscript out of range".

Rather than keep a second struct, CellAddress becomes an alias of the catalogue's type. locateNpcCode then just forwards to npcCell, and the outsideTable helper goes away. underscoredName reads cell.edition and cell.slot. Tests should pin down -1 and 100 * kEditionCount being rejected, a slot of kSlotCount being rejected, and codes like 0 and a valid positive one landing in the expected cell.